Today, start-up errors go only to standard error, which the sysop often never sees when a BBS launches the door. The door's log also cannot say which signal ended a call. The sysop should see start-up failures on the terminal named by DOOR_CONSOLE, and the log should record the signals that ended the door.

The Platform interface currently offers WriteError for messages before the console is up, and on Linux that goes to standard error. When a BBS runs the door, standard error may go nowhere the sysop watches, so a failed start-up is silent. The leaving code also wants to log why the door ended, but the platform cannot report which signal arrived. It sits behind the platform layer, alongside the handler state (TerminationSignal, HangupSignalled). I am adding two pure virtuals to the interface. One writes text straight to a named terminal device, and the sysop-reporting code calls it with DOOR_CONSOLE. The other returns the names of the signals received as a blank-separated string, such as "SIGTERM" and then "SIGHUP", or an empty string for none.

I put these on Platform, not on raw POSIX calls in the door code, so the simulation can record them. On Linux the device must be opened without becoming the door's controlling terminal and without blocking. A raw-mode terminal also needs CR before each LF. Any failure is silently ignored. Both LinuxPlatform and SimPlatform must override the new methods. Tests should check that ReportToSysop writes to the DOOR_CONSOLE device with the right text, and that the leave log records the signal line only when the string is non-empty.